When an in-place editor refuses to let the user leave, for example because date validation rejects the typed text, focus does not come back to the editor reliably. Re-entering also records the rejected text as the entry text, so restoring no longer brings back the original value. Leaving should be refused cleanly and the original entry text kept.

Today the editor records its entry text when it is entered, and RestoreText puts that text back. GetEntryText exposes it read-only. Nothing handles the case where leaving is refused. The editor then has to take the focus back, and that makes it "enter" again, which probably overwrites FEntryText with the rejected text. After that, Escape or RestoreText no longer returns the cell to what it held at first entry. Each descendant, such as the date editor with DateValidation and DateOnError, would otherwise repeat the refocus logic and still clobber the entry text.

I'll add one protected helper, RefuseLeaving. It takes the focus back, except at design time where grabbing focus is wrong, and it flags that the next entry keeps the existing entry text. I'll also add a public SetEntryText so callers such as column bindings can set the baseline explicitly. Tests should check that a refused leave keeps focus on the editor and that RestoreText afterwards yields the original text.